The wildcard-matching test for NamePattern has a pathological case, a 200-character run of 'a' against a many-star pattern. It builds that name as a temporary string whose pointer is kept in the case table and dangles before the loop reads it. The test should check the real long name reliably.

The case table holds plain const char* pairs. For the backtracking-heavy entry, the name is written as std::string(200, 'a').c_str(). That temporary is destroyed at the end of the full expression that initializes the array, so the table keeps a pointer into freed storage. The loop over cases then hands that pointer to the matcher. Under a sanitizer this is a use-after-free. Without one, the case may quietly test whatever bytes are left, so a false pass tells us nothing about whether "*a*a*a*a*a*a*a*a*b" finishes and fails on a long run of a's.

The fix that fits the table's existing shape is a named local std::string declared before the array, with the entry pointing at its c_str(). Because it is declared first, it lives at least as long as the table, and I'll note that with a comment. Switching Case::name to std::string would also work, but it would change the struct that every row uses, for one entry. The expectation stays false.